A mnemonic page gives one word per letter of the phrase. If a user dislikes a word, the only option is to redraw the whole page. The service should also answer GET and HEAD on /mnemonics/words with JSON listing other words for one place in the phrase. The parameters are w, at, n (default 8, up to 50), an optional start of one to three letters, and seed. The words should fit the part of speech the page uses at that place, most familiar first. Bad input should get a 400 that says what is wrong. A seed refusal should also explain itself.

Today the service serves the mnemonic page and draws each letter's words from the word store's words(letter). The test for blocked words walks those same lists. The test against repeats only checks letters with at least 20 words and skips the rest. No route offers alternatives for a single place. A client that wants a different word for one letter has to ask for a whole new page, which also replaces words the user liked.

I want /mnemonics/words to answer with a JSON object of the form {"letter":"A","part":"noun","words":[...]}. The part is whatever the page would use at that place: adjective, noun or verb, as the fixtures show for a phrase of three same letters at positions 1, 2 and 3. The order should be the part's words first, in word-list order so the most familiar come first, then the letter's other words, each only once. The list is shorter than n only when the letter runs out; X has just two words. A seed should give the same words in its own order. The same seed must give the same order every time, and seeds 9 and 10 must differ whenever there are more than two words. For this I also want a wider tier of words, reachable through a store call such as allWords. The tier feeds the alternatives list but never the page. So a word like Trombone can be offered but never drawn, and the blocked-word check has to walk the wide tier too. I am also adding Pecker and Pansy to the blocked rows, checked both on the page and in the alternatives.

The position parameter needs care. Clients count characters, not bytes, so three- and four-byte UTF-8 characters and a byte-order mark each count as one. Each byte of a broken sequence also counts as one. Dotless i should be treated as I. The position must land on a plain letter A to Z. A blank, an accented letter or an invalid byte gets "position N of the phrase is not a letter A to Z". A position past the end gets "position 5 is beyond the phrase, which has 4 characters". A missing, zero or fractional position gets "at must be the position of a character of the phrase". I could have reused byte offsets, but a browser client would then point at the wrong letter.

The other parameters follow the same pattern. n must be a whole number from 1 to 50, and an empty n is refused. start is matched in any case. It must be one to three letters A to Z and must begin with the letter at the position; otherwise the error names that letter. A start no word has returns an empty list, not an error. The route should behave like the others: a trailing slash gives 404, HEAD is accepted, and a request line one byte over 8 KiB gives 414. A refused seed should say "seed must be a whole number from 0 to " followed by the upper limit.

I also want the repeat test to be stricter. Instead of skipping letters with few distinct words, it should check that no word comes round again before all of that letter's words have been used. For each word I count its uses against the number of rounds: the letter's occurrences divided by its distinct words, rounded up. This needs std::set for counting distinct words.

Elsewhere, the client that reads pages now picks up every <big>letter</big>word<br> on the page instead of pairing markers with the phrase's letters. That probably matters when a served letter differs from the typed one, as with dotless i, but it still needs a look. The tests should cover the JSON shape through patterns. They should also check the familiar-first order, uniqueness and seed stability for every letter and part against the word file itself.